The byte codecs for card frames, CRC-16, PCX, raster and SLIP live in a single project-private header and namespace. That makes them hard to reuse outside the tool and ties every caller to one monolithic header. The codecs should come from a standalone printer-bytes library with one header per codec. The responder and the parsers should keep producing and accepting exactly the same bytes as before.

Today the responder includes "vp/Codecs.h" and calls into the codec namespace. DamagedCardFrame appends Crc16Maxim of the payload XORed with 0x5555, SLIP-escapes the body and wraps it in C0 bytes. CardReply appends CardFrame(status) after kPollEcho. The card-frame parser and the PCX/raster parsers pull SlipUnescape, Crc16Maxim, the PCX header and scan types, and ScanRasterLine from that same namespace. The codecs themselves now live in a separate library under the pb namespace, split into CardFrame.h, Crc16.h, Pcx.h, Raster.h and Slip.h. So the work in each user is to swap the include and requalify the names.

I could keep a forwarding header or a namespace alias for codec. That would hide where the code really lives, and it would leave two spellings in use. So I'll switch every caller at once. Each file gets the same block of five includes, even where it uses only some of them. That is a bit broad, but it is uniform. Nothing else in the logic changes.

Tests should still pin the behaviour down. The damaged frame's check value must not match, and no byte between its C0 delimiters may itself be C0. A card reply must start with kPollEcho and carry a valid frame. Round-tripping through ParseCardFrame must give the same payload and the same check-value verdict as before.